Fraction layout (\frac, \genfrac, \cfrac and similar) still moves boxes it could build where they belong. The numerator and denominator are laid out and then moved into their allocations. The finished fraction is held in a local and then moved again, either into the list that wraps it with null-delimiter space or into the delimited result. Each move copies a sizeable box for no reason. The same applies to the kern boxes pushed around it. Every box should be built directly in its final place, as other layout code is being made to do. The rendered output must stay exactly the same.

Today `layout_genfrac` creates the numerator and denominator `Owned` boxes from the results of `layout_node`. Those results are built first and then moved into the owned storage. The comment above them claims they are not moved again, but the handoff itself is still a move. After computing u, v, t, fn and fd, the function builds a named `fraction` with `make_box`. It then either pushes that box into a three-element vector between kerns from `kern_box`, or goes on to the real-delimiter path. Because the function has several returns, the compiler cannot construct `fraction` in the caller's slot. Every path therefore pays at least one more move.

For the two parts, I'll pass a `layout_box::BuiltBy` wrapping a lambda that calls `layout_node`. That way the `Owned` allocation receives a prvalue and the box is constructed in place, the same pattern I'm using for script parts, text runs and line items. For the fraction itself, I'll move everything after the fraction is built into a helper, `delimited`, that takes the fraction by rvalue reference. `layout_genfrac` then ends in a single `return delimited(node, make_box(...), options)`, and its own result is a pure prvalue. Another option is to restructure the function so it has only one return. That would tangle the continued-fraction and delimiter logic together. A separate helper keeps that logic readable. It also matches what I'm doing in the line layout and array cells, where a helper holds the box-building part apart from the multi-return one. The helper needs a forward declaration above `layout_genfrac`, since it is defined after it.

The kerns go through `layout_box::append_kern` rather than `push_back(kern_box(...))`, so they are emplaced rather than moved in. I need to confirm that `append_kern` appends even a zero width. A continued fraction relies on its trailing kern being 0.0. If zero-width kerns were skipped, the hbox would have two children instead of three, and the null-delimiter structure would change.

Tests should pin down that the output is unchanged. A plain \frac should produce an hbox of a 0.12 kern, the fraction and another 0.12 kern. A \cfrac should have a 0.0 trailing kern. Width, height and depth should match `max(fn·N.width, fd·D.width)`, `u + fn·N.height` and `v + fd·D.depth`. Fractions with real delimiters should still lay out as before. If the project counts moves of `LayoutBox`, a check that a fraction's parts are not moved would guard the point of this work.